Templates such as "{name}" or "{first:5}" are rejected as able to make no name, because validation imagines every text field empty. Any template that yields a valid name when its fields hold text should be accepted. Pieces whose fields leave no usable name, or only a dot-led hidden one, should get the numbered name.

Parse validates a template by filling it for a first piece with every text field empty, then checking the result. That rejects any template made only of fields, such as {name} or {first:X}, even though a real piece almost always fills them. It also points users toward adding text or {n}, which they should not need. Now the check should fill {name}, {ext}, {first} and {value} with a letter ("x" in "x.x" for the source name). A template that still makes no name, ".", "..", or a device name is wrong in itself. The error message drops its advice to match. The doc comment on Parse needs rewording to say fields hold a letter and that empty-field pieces take the numbered name.

The empty-field case moves to Fill's result. "{name}.csv" with an empty name gives ".csv", a hidden name. Fill should return nothing for a name that starts with a dot unless the template's first part is a literal beginning with '.'. Fill's callers probably already fall back to the numbered name on an empty result, but that still needs a look. Tests should pin down three things: "{name}" is accepted, "{name}.csv" with an empty name falls back, and ".{name}" keeps its dot.